AV1 video gets shallower frame decoding than H.264 and H.265. In FLV, MP4 and Matroska, an AV1 frame appears only as opaque data: no picture type in its summary, no per-frame detail, and no check of the container's key-frame claim. AV1 frames should be decoded to the same depth, and only when frame decoding is switched on.

In enhancedVideo, an av01 sequence start decodes its record with the free function codecs::av1Configuration, whose sequence header stays inside a local Av1Context and is then lost. An av01 coded-frames packet with bytes left runs codecs::av1Obus over the frame against the member Av1Context av1, even when decode_frames is off. It then adds the whole remainder as a "frame" field and returns only the bare summary, so the picture never reaches the tag's summary. H.264/H.265 already handle this properly through NalVideoStream's configuration and frame pair. I'll give AV1 a stream class with the same two methods and pull their shared interface up into a VideoFrameDecoder base. That way FLV keeps one av1_video member, and the MP4 and Matroska paths can hold any decoder through VideoFrameDecoder::forRecord, with av1C found alongside avcC and hvcC.

In FLV, the record must now feed av1_video.configuration so that later frames see the sequence header. For that, av1Configuration gets an overload that takes the caller's context. When decode_frames is off, the frame is added as a "frames" field and no OBUs are parsed. Tests should check that an AV1 frame summary carries the picture type from the stored sequence header, and that with decoding off the tag shows only the raw field.